When a module's cells are put back on leaving a call, any row that differs in the cells being compared gets every cell copied back from its saved copy, not just the compared ones. Some of these cells, the backup target among them, are probably sizeable, so this does work that isn't needed. Only the cells that were checked and found changed should be written back; the others should be left as they are. The result for the row stays the same, with less copying on every module exit.

In `LeaveModuleCells`, each row that has a nonzero `cells` mask is compared with its saved `e.pristine[r]` through `unchanged`, and only for the cells in that mask. If any of those differ, `setPristine` copies all eight fields back: p1 through p4, leap3, backupP3, backupP4 and backupTarget. The mask that drove the comparison plays no part in the restore. Cells outside the mask are, by how this path works, already as the checks left them, so copying them again only costs time. `setCells` moves `backupTarget` rather than copying it, which suggests these members can be expensive to copy.

I want `setPristine` to take the same bitmask that `unchanged` takes and to copy only the selected fields. I'll give the parameter a default of `kAllCells`, so any other caller that relies on a full restore keeps doing that without edits. Other callers of `setPristine` still need a look to confirm a full restore is what they expect. A default that names the `CellBit` values means the function has to come after the enum, so I'll place it right after `unchanged`, where the two also sit naturally side by side. The call in `LeaveModuleCells` then passes `cells`. A zero mask never reaches it, because the caller already checks `cells` first.

A test should build a row whose saved copy and current values differ in both a masked cell and an unmasked one. After leaving the module, the masked cell should hold the saved value and the unmasked cell should keep its current value. That pins down that the restore follows the mask. A second case with a row unchanged in its masked cells should show that nothing is written at all. A call with no mask argument should still restore every field.